The main window is awkward to use without a mouse, and awkward to move. Pressing and dragging on an empty part of the window does not move it. Tab does not walk through the controls in a sensible order. When the window becomes active, typing does not land in the manual search box.

The wanted behaviour:
- Dragging the background moves the window by exactly the distance the pointer travels.
- Tab cycles through the manual search box, the screenshot search box, the stay-on-top check box, the screenshot configuration button and the screenshot search button, then wraps back to the start.
- Keyboard focus starts in the manual search box.

The existing Home hot-key test starts xdotool from inside Wine. It builds a fixed command in a writable wchar_t array, calls CreateProcessW, closes both handles and then polls with WaitFor. I now need a second xdotool call, and its mouse coordinates are only known at run time. So I am moving the launch into a small Xdotool helper that takes a std::wstring and passes command.data() to CreateProcessW. That keeps the buffer writable, which CreateProcessW requires. The helper does not wait for xdotool to exit, so callers still poll for the result, just as the Home test already does. An ASSERT_TRUE inside a void helper only ends the helper and not the test. That is acceptable here, because the following WaitFor will fail anyway if the process never started.

For dragging I want real pointer input going through X and Wine, not messages posted straight to the window. Posted messages would skip whatever hit-testing or capture logic the window relies on, which is the behaviour I actually care about. The test picks client point (100, 300), which by the current layout falls between the check box and the buttons. It converts that point with ClientToScreen and tells xdotool to press, move relatively by 40 and 30, and release. Short sleeps between the steps give Wine time to process each event. If the layout changes and that point ends up on a child control, the test would fail for the wrong reason, so the comment records why the point was chosen. The test requires an exact offset of 40 and 30 rather than just "moved". An off-by-the-grab-point bug would still move the window, but the exact check catches it. The failure message prints the actual delta.

The drag behaviour itself lives in the main window code, outside this test file. It probably needs the background to report itself as a caption area, or an equivalent move on button-down, and child controls must keep their normal clicks. I still need to check how that window handles hit testing today.

For Tab order I walk the dialog tab sequence with GetNextDlgTabItem, starting from nullptr, for six steps. I map each result back to the named controls and expect the five controls in order, then the first search box again. The sixth step pins down the wrap-around, and the mapping by name also catches any stray tab stop in between, such as a label. This approach is deterministic and does not depend on which window X considers focused. The limit is that it checks the tab-stop flags and the order, not that a Tab key press is actually routed through dialog-style message handling. That routing needs a separate look in the message loop. It probably means calling IsDialogMessage or something similar, and the WS_TABSTOP flags have to be set on exactly these five controls.

Initial focus is checked with GetFocus against the manual search box right after the fixture creates the window. So the window has to set focus explicitly when it is created or activated, not leave it to whatever Wine picks by default.

Edge cases I want to keep in mind:
- The drag must not break clicks on the check box or the buttons.
- The order must stay stable if controls are added later. Matching by control name keeps the test readable when that happens.
- The Home test must behave exactly as before, now through the shared helper.